Tests share one process, and simulation globals such as point count, point step, quick mode, nonlinear blend and speed of sound carry over from one test to the next. A pending message box text can also carry over. This makes results depend on test order. Every test should start from the program's startup values with no leftover message.

Today the test main sets the audio environment variable, initialises GoogleTest and sets up a temporary directory. Nothing resets process-wide state between tests, so a test that changes the point count or the speed of sound, and forgets to undo it, quietly affects later tests. GlobalsGuard already captures these values and puts them back in its destructor. It is scoped per use, though, and it does not capture the speed of sound. I want it extended to store the speed of sound and to expose a restore method that the destructor also calls. Then I can build one guard at startup and reapply it from a GoogleTest event listener's OnTestStart.

The listener also drains any pending message through takePendingMessage. I add the listener right after InitGoogleTest, guarded by TREVUM_TEST_SUPPORT so builds without that support still compile. The guard is built when the listener is constructed, which is probably before any test has changed anything. A test should change the speed of sound in one test and check that the next test sees the startup value.